Patch banks loaded from disk (.dvl, .wvb and .mid files) should be written back unchanged when I save them without editing. Today there is nothing that shows a scanned file survives a load-and-save round trip byte for byte. Silent changes would corrupt a user's own files.

PatchLibrarian::loadPatchesFromFilesystem picks up banks in several formats. saveEditedPatch then writes the bank chosen by upperFileIndex back to a path. If the writer rebuilds the file from the parsed patches and differs from the source at all, a plain open-and-save changes the user's file. That could be other framing, a different MIDI header or dropped bytes. The existing BankWriter tests check reading limits and the format the writer produces. None of them start from a file found by the scan. The same probably goes for the shared search result storage, which likely needs its own check so that one search never leaks into the next.

The test should build 128 dumps, write them raw as Own.dvl and Raw.wvb, and write them as Tune.mid using expectedMidiBank. It then loads all three and asserts there are exactly three patch files. For each one it reads the bytes, selects it through upperFileIndex, saves to the same path under the same name and compares the bytes. Saving to the original path is the strict case. The test also has to walk patchFiles by the order the scan gives rather than assume that order, so it takes fileName from each entry. If any format fails the comparison, the save path for that format needs fixing.